Narrow bars, such as those in the four-week view, show only the first few characters of a long caption line. The pixels inside such a bar's caption area should match what a bar wide enough to show the whole line draws in the same columns. This should hold for narrow glyphs, combining accents, zero-width characters, surrogate pairs and CJK text, at every width. The first paint over many bars is also slow, and most of that time goes into text shaping. The caption should be correct and cheaper to draw.

Today `captionOf` cuts each line with `visiblePart` before laying it out. `visiblePart` first measures the whole line with `QFontMetrics::horizontalAdvance`. If the line is too wide, it binary-searches for the smallest prefix that reaches the width, measuring each prefix separately, and then keeps one more character. That adds up to several shaping passes per line, followed by one more in `laidOut`. Measuring a prefix on its own is also probably not the same as measuring it inside the full line. Combining accents, zero-width characters and fallback fonts for CJK or emoji can shape differently at a cut. A mark can also be dropped just where a glyph reaches back into the room. So a narrow bar can differ from a wide one in the visible columns.

My plan is to shape once with `QTextLayout` and let the laid-out line decide the cut. `xToCursor(width, CursorOnCharacter) + 2` gives the character count, kept whole across a surrogate pair, and I take `glyphRuns(0, n)`. That way the glyphs kept are exactly the ones from a full shaping. To avoid shaping a very long line, I first shape a guessed prefix. The guess assumes no glyph is narrower than a fifth of the pixel size: `width*5/pixelSize + 3`, with a minimum of 4, moved forward over a high surrogate. If that prefix does not reach two characters past the edge, I shape the whole line instead.

The test should paint each tricky line, with line2 as a suffix, into a 680 px bar and into bars from 14 to 160 px wide. It should then compare the caption area inside the frame and above the progress strip pixel for pixel.